The excluded applications list in the preferences pane can only be looked at today. Each entry shows its bundle identifier in place of a name, and there is no icon. There is no way to add or remove an application, and applications dragged onto the list are ignored. Users need to manage which applications silence the chime from this pane. That means adding through an open panel or by drag and drop, removing the selected entry, and seeing a readable name and icon for each one. An application that can no longer be found should be shown greyed out and explained, not dropped.

Right now rebuildExcludedApplications only walks m_excludedApplicationsPrefs and puts each record's bundle identifier under a "name" key. It appends an empty string to m_excludedApplicationPaths for every row, because nothing resolves the record's alias yet. The table view turns on drops only in a comment ("Dropped applications are taken once the list can be edited"). Nothing in the header supports editing: no add or remove actions, no panel, no drop handling. So the feature is missing, not broken. The header needs public entry points for it: addApplication, removeApplication, excludeAppAtPath, the open-panel callback addApplicationPanelDidEnd, and the drop validate/accept pair. Tests also need accessors for the panel, the paths, the table and the remove button.

For drops I'd rather not subclass QTableView. I'll set acceptDrops on the table's viewport and install the pane itself as an event filter, overriding eventFilter. Then tableViewValidateDrop and tableViewAcceptDrop get the QMimeData from the drag events and read its text/uri-list of local files. Row and operation are not used. A forward declaration of QMimeData keeps the header light. Display entries become maps keyed by displayNameKey, iconKey and notFoundKey. I'm making these static constants so the model class in the view file can share them with the pane and doesn't repeat string literals. genericApplicationIcon covers files that have no icon of their own. panelShouldShowFilename lets the open panel filter out non-applications.

Edge cases: a record whose alias names a deleted file must stay in the list, marked not found, not vanish. Resolving aliases must also stay bounded. A settings file with thousands of such aliases must not hang the pane, and the existing hostile-settings test should get a case like that. Dropping a file that is not an application, or one with no identifier, should be refused at the validate step. Dropping an already-excluded app should not add a duplicate. The remove button enables only with a selection, so updateExcludedButtons has to run on selection changes and after every rebuild. The add and remove buttons are held in QPointers because the view owns them.

Tests should cover: adding through the panel with return code 1 adds the first path; another result code adds nothing; drops of .desktop files and bundles are validated and stored by identifier; removing deletes the stored record; a deleted alias shows greyed with its tooltip.